The scene colour's alpha now carries what the materials write there, their opacity (1 where opaque), not a distance. Two consumers still treat that alpha as distance. The half-resolution bilateral blur uses it as its edge mask, so it bleeds colour across depth edges. Depth of field reads the scene's distance from the source's alpha. Both need a real per-pixel view distance again. It should come from the depth, be correct whichever way the view looks along z, and keep background pixels comparing equal to each other.

Today the bilateral shader binds the mask as a float4 colour texture. Mask() gathers the alpha of the 2×2 full-resolution pixels under the point with the point sampler, clamps each to 65504 so a half-float "nothing" stored as infinity stays finite, and returns the smallest. That only worked while the alpha held a distance-like value. With the materials' opacity there, the mask is almost uniform and edges disappear. Depth of field has the same dependency on the output's alpha.

I don't want materials to go back to writing distance into alpha, since the opacity is now wanted there. A separate distance target for every pass would add memory and another write. The depth buffer already holds what I need. For the blur, the half-resolution depth holds the smallest depth of the full-resolution pixels it covers. So one point sample with SampleLevel at level 0 replaces the four-way gather and min, and the mask becomes a Texture2D<float>.

To turn depth into distance I'll pass a float4 of projection coefficients and compute abs((d·x + y) / (d·z + w)). The abs keeps it positive for both right- and left-handed views, so one helper serves both shaders. I'll prepend it as shared text to the bilateral source and to a new small distance pass. Because the bilateral text now has that prefix, callers can no longer use the raw constant and must take the assembled string.

For depth of field, the distance pass loads depth per pixel. Where depth is below 1 it writes the view depth into alpha. At depth 1 (nothing drawn) it writes 1000000.0, which matches BackgroundDistance, so background pixels compare equal. The postprocessing side should call WriteSceneDistance only when depth of field actually runs, and do it before Process reads the output.

Other places have to follow. The C++ constant buffer for the blur must gain the coefficient vector in the same position, ahead of IN_Error, or the layout breaks. The blur's t0 binding switches from the colour to the half-resolution depth. The renderer needs the distance program, its renderstate and a colour-only framebuffer for the write. The blur test should stop relying on alpha. It should clear the half-resolution depth to two different values in the left and right halves, using a known near/far camera, and leave the colour's alpha uniform. Then it should check that red does not leak across the edge while green still blurs within each side.